The dark-mode portal watcher does its D-Bus querying and change tracking itself: it asks the portal, handles the answer, listens for change signals, and decides whether a change that arrives before the first answer should win. Other portal settings will need exactly this behaviour. The logic should live in one reusable place so every setting gets the same answer-versus-change semantics.

Today Portalfarbschema handles the raw D-Bus traffic itself. It has a private slot, Einstellung_gemeldet, that takes a QDBusMessage, a frage method that takes the method name, an Antwort callback fed by a QDBusPendingCallWatcher, and übernimm, which takes a QVariant. It also keeps its own beantwortet_ flag, which by its comment means a change signalled before the first answer wins over that answer. None of this is specific to the colour scheme, so any other setting read from the portal would copy it. I am moving it into a Portalwert held as wert_. The class then only turns the value into a Farbschema in a parameterless übernimm, and beantwortet() forwards to wert_.beantwortet().

The header then no longer needs QDBusMessage, QString or the QDBusPendingCallWatcher forward declaration, and includes portalwert.h instead. The .cpp has to construct wert_ with the right namespace and key, probably the colour-scheme key, and connect its notification to übernimm, which emits gewechselt. A test should check that a change arriving before the late first answer is not overwritten by it, and that the scheme stays unbekannt when there is no portal.